Decoding a reply copies a fresh byte array for every fixed-width field, even when the field is only parsed into a number or text on the spot and then thrown away. For the 83 and 84 reply parsers and the other reply parsers, we want fields read straight from the reply data without that throwaway copy. The decoded values and errors must stay exactly as they are today.

Today TDeviceCmd_83_R reads StartPos, and TDeviceCmd_84_R reads TableCount, by calling DigitPairsToInt(DataBytes(2, 2)). DataBytes checks the range, calls RequireDataLength, and returns CmdData.mid(...), a fresh QByteArray. DigitPairsToInt only reads those two bytes and then drops the copy. I plan to add a DataView accessor to the base class. It does the same checks but returns a QByteArrayView that is sliced out of CmdData. DataBytes then becomes DataView(...).toByteArray(), so a range that is out of bounds still throws the same DecodeError in both paths.

For this to build, DigitPairsToInt, DigitPairsToDigits, AnsiToStr and the local helpers such as MasterCard and DecimalField must take a QByteArrayView. A view is only valid while CmdData is alive and unchanged, so I use it only for fields decoded right away. Fields that are kept, like InputMode, stay on DataBytes. A test should pin StartPos and TableCount for good replies, and check that a short reply still throws DecodeError.